Today, the only way to put an equation into a Bddexpressionwood is to build a Bddexpression on the wood. The wood then stores a copy of it, and the caller's own object is left over and thrown away. Callers such as the blif table conversion want to enter "var = exp" straight into the wood. They want the same checks, the same error messages, the same dependence set and the same upstream links as building an equation on the wood gives, and they want back the stored equation, or nothing when the left member is refused.

Right now attach sets the wood, takes references to both members, records the dates and builds the dependence set. It then calls learn_expression, which copies the object into the wood's pool and links it into the tables. To store an equation without that extra object, the wood needs a way to set up a pooled Bddexpression in place. So I split attach. A private take_members does everything up to and including the dependence set, and attach calls it and then learn_expression. The wood is a friend and can call take_members on an object it has just made in its pool, then store it directly. I don't duplicate the member and reference handling inside the wood, because the expression class already owns that bookkeeping.

The support walk uses a function-static vector that all woods share. Moving that buffer into the wood as support_room ties the reuse to the table that owns the equations. A shared static could also hand one walk's buffer to a nested or concurrent walk on a different wood. internal_build_aval_dependances can use pw directly, because only build_normal_dependances calls it, and take_members calls that only when pw is not null. set_of_aval_dependances can run on an equation that has no wood, so there it needs a local empty vector. An empty vector allocates nothing until it is filled.

In the wood, the rejection logic moves into free_index and the linking into store, so learn_expression and define share both. The test should build equations on one wood and define the same ones on another. It should compare the printed table text, the captured stderr (including the "already known" message and the rejection of a constant left member), the variable count after a variable is added straight to the manager, and the upstream links. It should also check that no BDD references leak.